The programs can be killed outright by SIGPIPE when they write to a server connection that the peer has already closed. This was seen when a test program died under load. Such writes should fail like any other write error and be reported normally, without the process ending. This must also hold during Qt's own startup.

The Application constructor currently hands argc and argv straight to QApplication and then loads the Qt translations. Nothing in the process sets how SIGPIPE is handled, so it keeps its default action, which is to terminate. Both programs talk to servers on the GUI thread and already treat every failed write as an error. libcurl with CURLOPT_NOSIGNAL leaves SIGPIPE to the program, and its documentation warns that the signal can still be raised in corner cases. So a write to a closed peer can end the whole process instead of producing an error I can report.

The fix is to ignore SIGPIPE for the whole process. Setting it in the constructor body would come too late, because QApplication's base constructor runs first and may open sockets or pipes. I therefore set it through a small helper in an anonymous namespace. It calls std::signal(SIGPIPE, SIG_IGN) and returns argc, and I call it inside the base initializer so it runs before Qt starts. That needs the csignal header. Doing it in main would also work, but it would have to be repeated for each program, while Application is the piece they share. A test should check that after constructing Application, writing to a closed socket returns an EPIPE error and the process survives.